The test that kills the recovery of an interrupted in-place rewrite is hard to trust. It searches again for the "half-way through the overwrite" kill step on every iteration. It stops on a heuristic about the last hook step seen plus a magic step count, with a fallback cap of 200. So it may cover too few recovery steps, or run long for no reason. I want the test to probe the damaged state once and learn exactly how many steps the recovery takes. It should then kill the recovery at each of those steps, and confirm the complete copy survives each kill.

Today `IsWholeWhenTheRecoveryIsKilledToo` loops over `recoveryStep` with no upper bound in the loop header. On every iteration it repeats the probe loop: it creates a `Linked probe`, kills a child at step 1, 2, 3 and so on, and stops at the first step where the complete copy exists and the file matches neither `old` nor `rewritten`. That answer does not depend on `recoveryStep`, so redoing it each iteration is wasted work. The loop ends when the recovery child either did not die by SIGKILL or last reported a step other than `ReplaceStep::Restoring`, but only once `recoveryStep` is past 3. A hard stop at 200 backs this up. This relies on the global `lastStep`, which `KillAtStep` writes as it goes.

That exit rule is fragile. `Restored` is also a recovery step, yet it would trip the "went on into the rewrite" branch. The "> 3" threshold is a guess. If the recovery writes in more chunks than expected, or the hook order changes, the test quietly covers the wrong range. It also never checks that each kill inside the recovery really landed inside it, with the copy still there.

I want to find `overwriteStep` once, before the loop, reading the file a single time per probe instead of twice. Then I want to measure the recovery directly. I take one more probe killed at `overwriteStep` and run `OptimizeFile` on it in a child under `kSmallWrites`. That child gets a separate hook, `CountRestoringSteps`, which increments a counter for each `Restoring` or `Restored` step. The child prints the count only if `outcome.recovery == RecoveryFound::Restored`, and -1 otherwise. This gives the exact number of recovery steps rather than an inferred one. I considered keeping `lastStep` and scanning until the step changes, but a count taken in its own run is simpler and easier to check. With that, `KillAtStep` no longer needs its step argument and `lastStep` can go.

There is one assumption to state. The count works as a bound for `RunKilledAt` only if the recovery's steps come first in that run, with no earlier hook calls. That is why each kill inside the loop should be expected to be a SIGKILL, and the complete copy should still exist afterward. If the recovery ever gains leading steps, those expectations fail loudly instead of drifting. I also assert the count exceeds 5. With small writes the restore should take several chunks, and a tiny count would probably mean the measurement went wrong, for example the -1 case.

The loop then runs `recoveryStep` from 1 to `recoverySteps` inclusive. Each pass sets up a fresh `Linked file`, kills at `overwriteStep`, checks the copy exists, and kills again at `recoveryStep`. It then calls `ExpectWholeAfterOneMoreRun` as before. There are no more break conditions, and the 200 cap is gone, because the range is now exact.

The tests that matter here are these. Every kill inside the recovery leaves the complete copy in place. One further run always ends at the `rewritten` bytes. The measured recovery length exceeds 5, and the guard against a trivially small count enforces that. I still need to check that `RunInChild`, `DescribeEnd` and `ScopedReplaceHooks` accept a lambda that returns a string and a hooks struct built from one function.